The backend keeps several private copies of the same "step to the next instance of a repeated group" routine. This file has one called next_instance, and sibling files have their own, one named next_of. The copies have already drifted: one of them skips the null and type checks the others make, so its behaviour depends on which file a loop lives in. Every walk over repeated groups (Sessions, Connections, Targets and so on) should use one shared helper that always does the full checks. That keeps iteration consistent and leaves a single place to fix.

In this file, next_instance returns null if the current node is null, is not a VEXO_NODE_GROUP, or has no u.grp or multi_instance. Otherwise it reads multi_instance->next_instance. It also returns null if that next node is missing, fails vexo_is_instance, or has an instance number of -1. The loops in VEXO_check_for_duplicate_session, group_Target and setup_iscsi all step with it. The same body sits in at least one other file, and a third file has it as next_of. A fourth copy leaves out the leading guards and dereferences cur->u.grp->multi_instance directly, which is how the copies have drifted.

I could fix the weak copy and leave the rest alone, but that only postpones the next divergence. I would rather delete this copy and have every loop call a single shared function, next_group_instance. It should keep exactly the guarded semantics of the local version, so that behaviour here does not change. The helper probably belongs in a common header; one sibling file now includes node_helpers.h for it. I still need to check that this file sees the declaration through its own includes, and add one if it does not.

The edge cases to keep are the ones the guards cover. A null or non-group current node ends the walk. A group with no multi_instance ends it. A next link that is null, is not an instance, or has instance -1 also ends it, so the -1 instance must never be visited. Because every caller uses the same guards, the file whose copy lacked them now gets the checks too. That is a small change of behaviour on input it used to crash on. Every other call site in the backend also needs converting, and no leftover static next_instance can stay to collide with or shadow the shared one.

A test should build a small chain of repeated groups and check that iteration visits each real instance once, in order, and stops before a node whose instance is -1. It should also check that null, non-group and no-multi_instance inputs return null. A count through count_instances-style loops should match the number of real instances.